Saving a large workbook reads every cell through a visit that copies each cell's text and formula, even where a copy-free visit exists. The zero-copy visit can only walk the whole sheet, not a band of rows. Because of that, a save cannot split its cell walk into row segments that several threads handle at once. A save should be able to read a chosen range of rows without copying any cells.

Today Worksheet::forEachCellView walks every cell, and MemoryWorksheet overrides it with a loop from row 1 to cells_.rowCount(). Only forEachCellInRows takes a row range, and it hands out CellData copies. I'll make the range form the virtual one: forEachCellViewInRows(firstRow, lastRow, visit). Its default adapts forEachCellInRows through viewOf. forEachCellView becomes a non-virtual call over rows 1 to int32 max. I choose this over adding a second virtual alongside the whole-sheet one so that a host overrides a single function and the two visits cannot drift apart. MemoryWorksheet's override clamps the range to max(firstRow, 1) and min(lastRow, rowCount()), so out-of-range or huge bounds stay safe.

The save's string collection and cell writing then move to CellView. That means keptCell, writeFormula and writeCell take views or string_views, and isErrorLiteral takes a string_view. A test should check that rows 2..3 through both the override and the base adapter give exactly the copying visit's cells for those rows.